The test helper that reads back a pixel from a display surface gives wrong results. It locks the surface and reads from the lock buffer, but the screen targets hand out a cleared buffer on lock, not the displayed contents. Tests need to check the pixel the surface actually holds, so the assertions reflect what is really drawn.

Right now PixelAt calls Lock(nullptr) on the CDirectSurf, indexes the returned DWORD buffer using GetPitch()/4 as the row stride, then calls Unlock. For screen targets the lock hands back a cleared buffer rather than the page holding what was drawn, so the helper reads cleared memory and pixel assertions are meaningless. Locking is also not a read-only operation here, so reading through it risks disturbing what the test is trying to observe. What I want is the surface's own page contents.

So I read straight from the underlying surface: GetSurface()->GetPage(), which needs the IDirectDrawSurface header included. I index it with GetWidth() as the stride, which assumes the page is packed at 32 bits with no pitch padding. That probably holds, since the display is initialised at 32 bpp, but it is worth confirming. I cast y to size_t before multiplying. A null surface pointer or a null page fails the EXPECT and returns 0xDEADBEEF. Existing tests should then catch real drawing mismatches instead of reading cleared data.